When some labels are not valid UTF-8 or contain NUL, hclust prints a stderr note, and for a single label it reads ungrammatically: "1 label is not valid UTF-8 text (or hold NUL)". The singular and plural forms should both read correctly. The wording should be "1 label is not UTF-8 text or holds NUL" and "N labels are not UTF-8 text or hold NUL", followed by "; such bytes are written as U+FFFD". The unit test and the fuzz harness that check this note must expect the new text exactly. The touched sources should also follow the project's standard formatting.

Today the CLI builds the note in two pieces. The first is the count with " label is" or " labels are". The second is a shared tail, " not valid UTF-8 text (or hold NUL); those bytes are written as U+FFFD". Because the tail is shared, the verb "hold" can't agree with both forms. The plural reads fine, but the singular comes out as "1 label is not valid UTF-8 text (or hold NUL)". The parenthetical is also awkward. The message is a user-facing diagnostic that is checked verbatim, so I want it to be plainly correct.

The cause is where the split happens. The verb also has to differ between the two forms, and the verb sits inside the shared tail. I'll move the split so the conditional carries " label is not UTF-8 text or holds" versus " labels are not UTF-8 text or hold". The shared tail then becomes " NUL; such bytes are written as U+FFFD\n". I could have kept the parenthetical and picked "hold"/"holds" inside it. I could also have added a third ternary in the middle of the sentence. Putting all of the number-sensitive words in one branch is easier to read and keeps each full sentence visible in the source. I'm also dropping "valid" and the parentheses, which makes the sentence shorter without changing its meaning.

The fuzz harness in LLVMFuzzerTestOneInput rebuilds this note on its own from its count of invalid labels. It then requires runs[0].err to equal it exactly. So it has to mirror the same split: an empty string when invalid is 0, the singular branch for 1, and the plural otherwise. The unit test for the singular case also pins the exact string and needs the new text. I should grep the rest of the project for the old phrase in case docs or other tests quote it; I'm not sure there are none. The refusal path, with exit 2 and "no tree is written", doesn't involve this note and stays as it is.

While I'm in these files, I'll run the formatter over them so they match the project's column limit and style. That means long Require calls and while conditions get wrapped, and switch cases go one statement per line. The nested ternaries in Hex4 and in the CSV builder get aligned, and the EVENT macro and initializer lists in the widget test get reflowed. The one-line if/else chain in ValidUtf8 that uses comma expressions becomes braced blocks with separate ifs for lo and hi. I need to check that this keeps the behaviour: lo is 0xA0 only for 0xE0 and 0x90 only for 0xF0, hi is 0x9F only for 0xED and 0x8F only for 0xF4, and everything else keeps the defaults 0x80 and 0xBF. Those bounds are what rule out overlong forms, surrogates and code points above U+10FFFF, so getting them wrong would quietly change which labels count as invalid.

There are some edge cases to keep in mind. The counts run through MakeLabelsValidUtf8, and a label that holds NUL counts the same as invalid UTF-8, which the new wording now states directly. The note is printed once per run, and the harness checks that. The trailing newline stays in the shared tail, so err.back() checks elsewhere aren't affected.

For tests, the existing unit test with one bad label pins the singular sentence byte for byte. The fuzzer covers zero, one and many invalid labels against the empty, singular and plural forms. After reformatting, I'll rebuild and run both. That confirms the pure formatting hunks changed nothing, especially the ValidUtf8 restructuring and the macro reflow in the widget test, which has to still expand to the same Event initializers.